When the profiles file (velto.yaml) in the home folder is a symbolic link, for example into a dotfiles repository, `velto configure` replaces the link with a plain file. The link is lost and the repository copy goes stale. It should write through the link so the link stays in place.

Temporary files left beside a target by a killed process or a power cut also pile up forever, because nothing ever cleans them. Writes should clear out temporaries whose writer is gone.

Finally, when a copy into a file fails for lack of space, the error names the source file rather than the one being written.

Today writeAtomic builds its temporary name as ".<base>.tmp-<random>" beside `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself. I'll resolve the chain of links first, with lstat and readlink, allowing a bounded number of hops and failing with ELOOP past that. The temporary then goes beside the file the chain ends at, which may not exist yet, and is renamed over that file. Errors still name `path`, so the user sees the name they know. A relative link target is resolved against the folder of the link that holds it.

For the leftovers, the random name tells me nothing about who made it. I'll put the writer's pid in the name: ".<name>.tmp-<pid>-<random>". A later write of the same target scans the folder and removes entries whose pid gives ESRCH from kill(pid, 0). Entries whose pid doesn't parse, or isn't followed by '-', are left alone. Removal failures are ignored, since they cost only space.

The zip channel writer currently makes its own "destination.tmp-<pid>" file and reports write failures under the source path. It should go through the shared helper instead. That needs a variant that hands `produce` the descriptor so copy_file_range still works, plus a matching temporary-folder helper. copyRange needs the output path so ENOSPC, EDQUOT and EFBIG name it, and it should retry on EINTR.

The test should link home/velto.yaml into dotfiles and run configure. It should then check that the link survives, the old and new profiles are both in the target, the mode is 0600, and no ".tmp-" entries remain in either folder.